The undo-history and text-view sources mix two brace and declaration styles. Type definitions open their brace on the same line, while function definitions put the return type on its own line and member initializers on separate lines. The files should follow one consistent formatting style, so that diffs stay clean and reviews are easier.

In this header, TextEdit, UndoStep and TextViewUndo each open their brace on the same line as the name. The companion sources use a separate-line return type, a blank-line gap between definitions, and a constructor initializer list split across lines. I want one automated style across the files. In that style, class and struct braces move to their own line. Function definitions go on a single line with their return type. Short initializer lists collapse onto the signature. Long conditions break with the operator trailing.

This is whitespace only, so nothing about behavior moves. The members, the EditSource values and the 64 MiB default byteLimit stay exactly as they are. The related implementation files get the same treatment in the same pass, so the codebase doesn't end up half-converted. No new test is needed. The existing undo and UTF-8 tests should still build and pass unchanged, which is what shows that no semantics shifted.